The journal keeps no visible record of who changed or deleted a row, or when. The database now records each change of a row with its values before and after, the role, the workstation and the login. Users need to read a single row's history and also see which rows of a given day were deleted. Without that, nobody can tell who altered or removed an entry.

The journal_sql namespace builds statement text for the journal, such as rowNow, which selects a row for update. Nothing in it reads accounts_dep.smena_history yet, but the new history window needs two queries. The first lists one row's changes, found by row_id. The second lists a day's deletions, found by action='D' and day; it covers any shift, because the deletion is keyed by day alone. Both return the same columns in the same order: changed_at, action, role, host, login, and old_row and new_row cast to text. So the select list goes into one constant in an anonymous namespace, and the fill routine can read both results the same way.

I order by id desc so the newest entry comes first. I cast the JSON rows to text so the window can compare old and new values. The row id goes in through number() and the date through db::sql::toDate, which match how the neighbouring statements are built. The kHistoryColumns string ends in a trailing space, so both where clauses join onto it cleanly. A test should check that a change of a row appears in its history, and that a day's deletion appears in the deleted-of-day list.